When the distinct values for a filter box cannot be read, for example while the database file is held, the box fills with only part of the values and says nothing. It should never show a partial list. It should fall back to just "SEMUA", and the database's reason for the failure should reach the caller so the user can be told why the values are missing.

Today itemFilter collects rows inside the bacaTetap callback until b.berikut() stops, then returns whatever it gathered. It never checks whether the step loop ended because the rows ran out or because of an error. A failed read therefore looks like a short, valid list. I'll give the function an optional QString* galat, defaulting to nullptr in the declaration so existing callers keep compiling. After the loop I'll check b.galat(). If it is empty, the full list goes back as before. If not, the cause goes into *galat when a pointer was given, and only the base "SEMUA" list comes back. I'm keeping the return value a plain list rather than an ok flag, to match how callers already use it.

PengisiFilter then needs to carry the cause out. It will emit ditolak in place of selesai, and it should also record lastError when the background connection is not open. The header comment needs updating too. A test should make stepping fail partway through and check two things: the result is exactly "SEMUA", and galat is non-empty. A clean read should still leave galat empty.